The whole-module write check exists twice, once for QUOB 695 and once for IEEE 695. The two copies differ only in the dialect passed to setup and to the structure check, the hand-worked expected image, and the label. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one place that states this check, run for both dialects. It must still show which dialect failed, and every assertion should carry that label.

Right now WholeModuleQuob and WholeModuleIeee each call fresh with a lambda. The lambda calls setup_library with 0 or 1 and then define_module_contents. It writes the module into a mem_sink, then compares the bytes with quob_image() or ieee_image() using same_image. It also expects structure_errors for the same dialect to be empty and sink.foreign to be zero. The labels "write-1.1" and "write-1.2" are attached to the first two expectations but not to the foreign check. So if the foreign check fails, the output does not say which dialect caused it.

I'll make a small table of cases, each holding the id, the i3e_ieee_mode value and a pointer to the image function, and run one loop over it with one fresh call per case. The lambda captures the case by reference. That is fine because fresh probably runs it before returning, but I should confirm that. I am choosing a plain table over gtest's value-parameterised tests. The table keeps the WriteTest fixture as it is, needs no new fixture class, and the ids keep their existing names. Each case still gets its own fresh setup, so the dialects stay as isolated as before. I'll add c.id to the foreign check too, so all three expectations name the failing dialect. The fresh-per-case structure, the three assertions and the ids all stay the same as before.